The main window's monitor caption labels (the sent command, the received reply, and the status line) give a screen reader no hint of what they mean, so a blind user hears raw text with no context. Each should carry a short spoken description of its role.

In the QtMainWindow constructor a loop builds a QLabel for each line description. It sets plain-text format, a caption font from fontCentiPoints, and left, vertically centred alignment. Nothing tells assistive technology what a label is for. The sent line, the received line and the status line only ever show changing data. A screen reader reads the bytes, and nobody hears whether they are the TxD, the RxD, or the reply in words. Within that same loop I can compare l.name against monitor::kSentLine, kReceivedLine and kStatus and set an accessible description on just those three. Other labels keep their current behaviour.

I am choosing a description over an accessible name, because the name probably should stay the live text that users already hear. The description adds the role on top. setBuddy does not fit here: these labels are the data, not captions for a field.

The same accessibility pass also touches other windows. In the port dialog the "OTHER" field gets its label as a buddy. In the reference window the command line edit gets an accessible name. A test for this window should query the QAccessibleInterface of each of the three labels and check its Description text.